The line-call trace loses track of the port when an adapter is pulled. The serial driver closes a vanished port silently at the first line call that finds it gone, but the trace never records that the port was let go. It goes on showing the port as open, and later line calls look as if they reached a live port. The trace should record the moment the driver drops the port by itself, just as it records an explicit close.

Today TracedLines wraps an RSCOM and notes a Port entry only in OPENCOM, with whether the open succeeded, and in CLOSECOM, always false. The serial driver can close its own descriptor when a DTR, RTS, TXD or CTS call finds the device gone, and RSCOM has no way to report that. So the record keeps the last Port note it made, which after a successful open stays "on" for good. The driver now also implements a small PortPresence interface whose portOpen() says whether its port is still held. I'll pick that up once in the constructor with a dynamic_cast and keep a null pointer for drivers that never let a port go by themselves. That way RSCOM and every other implementation stay as they are, and I add no virtual method with a default.

I also track portOpen, meaning what the record last noted: it is set from OPENCOM's result and cleared in CLOSECOM. After each line call, noteLetGo checks whether the record still says open, a presence is known, and the driver says the port is gone. If so, it notes Port false once and clears the flag. The order matters: the line call itself is noted first, because it is the call that found the device gone. The let-go then follows it in the ring, and later calls do not note it again. A test with a fake driver that is both RSCOM and PortPresence should pin this down. It should check that exactly one Port-off entry lands right after the call that found the port gone, and none after an ordinary CLOSECOM or with a driver lacking PortPresence.